The host has no notion of a drawing's layer table. A DXF file's LAYER records, whether a layer is on or off, frozen, locked, unplotted, its lineweight and any xdata, cannot be read as real objects of the database or written back faithfully. Callers cannot ask a drawing what layers it has, and a save can quietly lose or garble that state. Layers should round-trip through load and save and be queryable. This matters because layer state controls what users see and plot.

In this file each built-in database class is declared with KV_HOST_CLASS, giving its name, its parent and a factory lambda (or nullptr when the class cannot be created from nothing). acrxSysRegistry then walks a fixed list of desc functions, so that every host class is known before any module registers its own. AcDbLine, AcDbCircle, AcDbText and AcDbDictionary are in that list. A layer table record class is now declared in the header, but it is in neither the class declarations nor the registry walk. So nothing can instantiate it by class, and the DXF mapping from LAYER to AcDbLayerTableRecord::desc() would point at a class descriptor that was never declared or registered.

The fix follows the existing pattern. I declare the class under AcDbObject with a factory lambda that news a default AcDbLayerTableRecord, since the default constructor takes an empty name. A factory is needed because a load has to create a record before dxfInFields fills it in. I add &AcDbLayerTableRecord::desc to the registry list next to AcDbDictionary::desc, so it is present before any module registers classes. I could hand-register it only from the DXF code, but that would break the rule this function states and would let a module's class claim the name first.

The tests should pin down several things. A layer file, both with and without subclass markers, loads with names, on/off (a negative colour means off), frozen, locked, plotted and lineweight read correctly. Xdata on the records survives. An unchanged save writes the file back byte for byte, except that a release without objects also gets the root dictionary, with the handle seed one higher.